Cutting and pasting text from a web page in the contents editor turns its line separators into ordinary line ends. The field should keep each line separator as the single character it is, and keep each no-break space as well, so the stored text matches what was pasted.

The helper selectedText reads the field's cursor selection and turns the document's paragraph separators (U+2029) into LF. It also turns U+2028 line separators into LF. Because of this, a line separator that came in from a web page is stored as a line end once the selection is wrapped in a tag or cut and pasted. I want to drop only the line-separator replacement and keep the paragraph mapping. A separate pass that rebuilds the text afterwards would be more code, and selectedText is where the line separator gets lost.

The list dialog is different. There, each line the box shows is an item, so it turns line separators into LF on its own. The tag dialogs and the picture dialog read through FieldText::of so that no-break spaces survive. The new test places "a\u2028b\u00A0c|" in the field and cuts the first five characters. It checks that the clipboard holds exactly those five characters. It then pastes them after the "|" and checks that the field reads "|a\u2028b\u00A0c" with no LF in it.